Recording an outcome (a birth, a return, or a judgment of death) for the division shown on the suppositions view can only be done through the view's own button. The main window's menus should also offer "Sonucu kaydet...". It should be enabled under exactly the same conditions as the button and should open the same flow.

Today SuppositionsView has one entry point to recordOutcome, the m_record push button. refresh() enables that button only while some heir of the shown division is missing and has an unknown fate. When there is no division to show, it disables the button. The main window cannot reach that behaviour, because it has no handle to it. The simplest fix is for the view to own a QAction with the same text intent, connected to recordOutcome and exposed through a const getter. The main window can then put it in a menu. I prefer this to having the main window rebuild the enablement rule, which would drift away from refresh(). refresh() has to set the action's enabled state at both places where it sets the button's: the early-return branch and the final `open` computation.

In the test, the existing check that the button is disabled after a recorded birth should also assert that the action is disabled. The judgment-of-death case should trigger the action instead of clicking the button. That shows the action is enabled beforehand and runs the same dialog flow through to a recorded outcome. Separately, CaseSession's recordReturn and recordJudgedDead duplicate their state-building, so I fold that into a shared helper.